When an exchange with the regulator fails, either through silence or through a wrong answer, its answer can still arrive late. The next request then goes out at once and can take that stale frame as its own reply. For example, table 1's late reply passes every frame check as table 2's. Whatever follows a failed exchange should wait until such a late answer would be twice the failed exchange's read time-out old. It should not wait when the answer could not be mistaken: after a good reply, after a refusal, or when the next request goes to a different station.

As I understand the link today, a request follows a failed one immediately. Besides dropping bytes already waiting in the port when the next request goes out, the only guard against a stale reply is the frame check, and that is not enough when two requests expect answers of the same shape. The time-out gives up at a point where the reply may still be on its way, so the next read can find the old bytes and accept them. The fix has to live in the protocol layer, and this test file has to pin it down against the fake port.

I want the hold-back tied to the failed exchange itself. The window is twice `PortIo::readTimeout` for the number of bytes that exchange expected to read, measured from when that exchange ran. I do not want a fixed pause before every request, because that slows polling where nothing can be confused. I also do not want to rely on flushing the port, because bytes that have not arrived yet cannot be flushed.

Whether to hold is decided by what comes next, not only by the failure. A silent table read holds back the next table read for the table's read count, 19. A silent device-type read holds back with its own count, 255, which proves the window follows the first exchange and not the second. A good table reply and a refused write hold nothing. A silent probe of station 4 does not hold a probe of station 5, because a late answer from 4 cannot pass as 5's. It does hold a second probe of 4, and it holds a following write too, for the probe's count of 6. An answer from the wrong station counts as a failure and holds a repeat probe.

For the test, the fake port needs to record the deadlines it was asked to hold until, and `PortIo` needs to expose its clock. To keep the test compact I am writing a small helper that turns strings like "read T", "write T", "probe DA" and "type" into calls, with probe setting the destination address first. The test checks two things. First, exactly one hold-back is recorded when one is expected, and none otherwise. Second, that deadline falls between the start of the first operation plus the window and its end plus the window. That bound stays exact without depending on real timing.